The share popup on the feed screen currently appears with nothing behind it. The feed, including the bar, stays at full brightness and still responds to taps while the popup is open. It should dim the whole screen behind it the way the kit's other popups do, and swallow taps outside it until it is dismissed. That keeps the feed consistent and avoids stray actions.

Right now `shareView_` lives wherever it was laid out, and `showSharePopup`/`hideSharePopup` only toggle its hidden flag. Nothing covers the rest of the screen, so the list and bar behind it stay lit and keep taking touches. I'll give the controller a second view, `shareShade_`, sized to the root view's bounds with a 0.4-alpha black fill and flexible width and height. I'll add a getter next to `shareView()` so tests can reach it. In `viewDidLoad`, right after the popup is hidden, a private `shadeBehindSharePopup` reparents `shareView_` into the shade. It converts the popup's frame from its old superview into root coordinates first so it doesn't jump.

Reparenting beats inserting a sibling underneath, because one show/hide then governs both, and the shade sits over the bar too. Edge cases: there may be no `shareView_` or no root, so I bail out and leave `shareShade_` null; both toggles check for that. A popup with no superview keeps its own frame. On show, I bring the shade to the front so headers added later don't cover it. Tests should check that show unhides both views with the shade frontmost, that hide hides both, and that the popup's on-screen position is unchanged.